The inventory item editor (Form7) accepts malformed values in its mass, length, thickness and paint consumption boxes. Input such as "1.000,5", "1,2,3", a lone comma or a lone point can be typed and saved, producing bad data or an unclear failure. It should instead be refused with the dialog's usual message naming the offending box, with nothing stored and the dialog left open holding what was typed. The editor also does not notice when another workstation has changed or deleted the item in the meantime. It should detect that the same way other catalogue editors do.

Today Form7 builds its four numeric boxes with addText and then applies numberinput::acceptDecimal to each one. That restricts which characters can be typed, but it does not check that the result is a single well-formed number. Because the base dialog does not know these boxes are numbers, Form7 overrides fillFrom to reformat massa, width, thick and ral_cons with numberinput::editText. paintFlag repeats its own parsing: it treats an empty box as "0" and otherwise runs the text through DataModule6->normalize_decimal and numberinput::parseNormalized. As a result, "1,2,3" or "," can pass the keystroke filter and reach the update text or the parser unchecked.

EditDialog now has addNumber, which records the number kind on the input and applies numberinput::accept. Its fillFrom already uses editText for inputs marked as numbers. So the right move is to declare these four boxes as Kind::Decimal through addNumber and delete Form7's fillFrom override entirely. That keeps the formatting rules in one place and lets the dialog's save step check the typed number, naming the box by its label. The alternative is to add per-form validation in Form7 next to the existing acceptDecimal calls. That would duplicate what every numeric editor needs, and TForm10 is being moved to addNumber for the same reason, so I won't do it. The numberinput include can go from this file, and I assume editdialog.h exposes the numberinput::Kind it uses.

paintFlag gets simpler once the save has validated the box. If the text is a checked decimal, it is positive exactly when it contains a digit other than 0, so numberinput::isPositive on the raw text is enough. An empty box still yields "0", and so does "0", "0,0" or similar. I need to confirm that paintFlag is only reached after validation. If it ran on unchecked text, "," would just read as not positive, which is harmless, but the comment should state the assumption.

For concurrent edits, EditDialogConfig takes a table and a watched list. I set the table to cmn_inventory_items.inventory_items and watch the columns the form writes: marka, massa, id_nom, id_type, width, thick, ral, id_msm and ral_cons. The list and the table use the same names here, so no "column=field" mapping is needed. Watching exactly what the update writes means a change elsewhere to any of these triggers the changed-before-open or changed-while-open messages, and a deletion triggers the deleted ones. I should still check that the list dataset inventory_items actually carries all nine fields, because a missing one would compare as null against the fresh value.

The lookups now ignore the mouse wheel unless they opt in. I pass WheelMoves to combo_nomenclature, probably so that the wheel keeps stepping through nomenclature kinds as users expect there. The other combos stay wheel-inert so that scrolling the form cannot silently change a unit or type.

Tests should be data-driven over box, label and typed text. The cases are: mass "1.000,5", "1,2,3", "," and "."; length "1..2"; and paint ",". For each, fill the required fields, type the bad value and save. The test should then assert that the refusal message names the label, that the row count in inventory_items is unchanged, and that the dialog is still open with the typed text intact. Editing an existing item should also show numbers in the same format as before, and paint consumption should still set its flag to 1 only when it is above zero.